Today the connect step attaches to a company database with no time limit. A server that never answers makes it hang, and so do rows that another workstation holds in an open transaction. A headless posting can then wait forever. The connection should give up after a bounded time, with sensible defaults. An operator should be able to adjust the limits through KALMORA_CONNECT_TIMEOUT and KALMORA_LOCK_TIMEOUT or the headless command options. A bad value should be rejected with a message that names it.

Right now connectStep sets only Database, User_Name and password on the connection and then connects. Nothing bounds how long the attach takes, or how long a statement waits on rows another transaction holds. I'll make both waits explicit in a small value type passed to connectStep. Its defaults are 10 seconds to connect and 30 per locked statement. The parameter itself defaults to {}, so existing callers keep compiling and simply get the defaults. connectStep writes these values as the "Connection Timeout" and "Lock Timeout" params. I'm passing the limits in rather than having connectStep read the environment itself, because that keeps the step testable and lets the command line override the environment.

For parsing, the environment reader accepts only whole positive integers via from_chars. It rejects an empty text, trailing characters, and anything below 1, and throws with the variable's name in the message. The headless options call it first and rethrow as a UsageError. Then --connect-timeout and --lock-timeout override those values under the same rules. A test should hold a row lock from a second connection and run post with --lock-timeout 2. It should expect exit status 1 with the "otra estación de trabajo" message, a wait of at least a second but well under the default, and no stored voucher.